Screen reader users should hear the units in the unit lists by their spoken names, such as "nanofaradios", not by the short symbols on screen. The factor-to-unit lookup should return the whole unit so callers can reach that name. This file's widget should also move into the project's shared namespace.

Today `numerico::unidad_de_factor` returns only the text of the matching unit, or an empty view when no unit matches. `ListaDeUnidades` passes that text to `findText`. When nothing matches, it ends up calling `setCurrentIndex` with whatever `findText` gives for an empty string, probably -1, which clears the selection. A bare text is not enough now that each `Unidad` carries a spoken name. So the lookup returns a pointer to the matching unit, or null for a factor of none. I could have added a second lookup just for names, but one lookup that hands back the whole unit keeps the two from drifting apart.

In the constructor I only call `setCurrentIndex` when the pointer is non-null, and I read `texto` through it. That changes the no-match case. The combo probably keeps the first item Qt selects when items are added, instead of being cleared. I need to confirm that is acceptable. A test should pin down the selection both for a factor that matches and for one that matches nothing.

The namespace moves from `ventana` to `calculadora`. The header and every caller, which now use `using namespace calculadora`, have to follow.